The constants describing where per-voice layer parameters begin in the flat NRPN space, and how wide each layer's block is, have names that leave unclear which numbering they use. Rename them so it is obvious they are NRPN offsets. This keeps voice-channel NRPN mapping easy to read and hard to misuse.

In completeIncomingNrpn, when an NRPN arrives on a voice channel, the code rejects a layer outside 0..3 or a number at or above voiceLayerParameters. Otherwise it builds a flat NRPN number as firstVoicePage plus voicePageWidth times layer plus number, passes it to addressForNrpnNumber, and then gets hostIndex through flatIndexForAddress. The names firstVoicePage and voicePageWidth read like parameter-page or memory-page values, though they are really offsets into the NRPN number space, which is what addressForNrpnNumber expects. Nearby names like programLayerParameters and voiceLayerParameters already carry NRPN comments, so sitting next to them these two are easy to misread.

I'm renaming them to firstVoiceNrpnPage and voiceNrpnPageWidth and keeping their values, 512 and 256, unchanged, so behaviour stays exactly the same. Since they sit in an anonymous namespace, every use should be in this file. I still need to grep for other uses in it. An existing test that sends a voice-channel NRPN for each of layers 0 through 3 and checks the resulting hostIndex should keep passing unchanged.